When a project file exists but cannot be opened, the error only says "could not be read", with no reason given. The user should also see the system's own reason, such as a permissions problem, so they can tell why the file failed and fix it.

Right now readDocumentText opens a juce::FileInputStream, and if openedOk() is false it returns DocumentRead::unreadable. The stream's status carries the system's reason, but nothing keeps it. Callers like readProjectFileText can only build a fixed sentence. I'll add an optional out-parameter for the reason as a pointer, so it stays optional. When the open fails, I take the text from getStatus().getErrorMessage() and trim it. Because the framework capitalises that text to start a sentence, I lowercase its first character, which lets it sit after a colon at the end of our sentence. A null pointer keeps the current behaviour.

readProjectFileText passes the reason and appends ": reason" only when it is not empty, passing it through shownOnOneLine. Other callers of readDocumentText probably need the new argument, or a nullptr, and I still need to check them. A test should cover two things: the unreadable error carries the lowercased reason, and the sentence comes out unchanged when the reason is empty.